The 2D tracker hands back its body estimate as a bare array of twelve doubles, and callers pick out the head and the hands by position (2 and 3, 8 to 11), which is easy to get wrong and hard to read. Its settings sit in terse fields like `haw`, `bSc`, `sle` and `thresBg` behind a pile of one-line setters, and the setup steps do not report failure. I want the estimate to name its body points, the settings to be grouped under readable names, and the steps to say whether they worked. The existing tests should express the same checks in those terms.

Today the tracking-run tests reach into the tracker the same way everything else does. `run.estimate()` returns a `const double*`, and the output-line test builds its expected text from `e[8]`, `e[9]` for the first hand, `e[10]`, `e[11]` for the second and `e[2]`, `e[3]` for the head. The calibration test reads `t.minY`, `t.maxY`, `t.maxX`, `t.sle`, `t.haw`, `t.bSc`, `t.hew` and `t.thresBg` directly. The correction test fills a `double raw[12]` through `expectation`, copies it, runs `correctHand` and `correctElbow` on the copy, compares all twelve slots, and in the short-sleeve case loops over slots 8 to 11 to show the hands were left alone. Every one of those numbers only means something if you remember the layout.

The cause is the tracker's interface. The estimate is an untyped array, so the positions become a convention spread across the tracker, `CorrectionBN`, `TrackingRun` and the tests. The settings are abbreviations set through `setROI`, `setDistortion`, `setHandWidth` and the rest, and several of those setters only store a value. I am moving the settings into one options member on `Suivi2D` with spelled-out names (`minY`, `maxX`, `sleeves`, `handWidth`, `bodyScale`, `headWidth`, `foregroundThreshold` and so on), and replacing the array with an estimate struct of named points, each with `x` and `y`. I could have kept the array and added named index constants. That would still let a caller pass any `double*` to the corrections and would still need comments to explain the layout. A struct with members makes the layout part of the type.

In this file the output-line test keeps its column order: first hand, second hand, head, then time. It keeps the same `R` and the same `- 200` centring. Only the lookups change, to `e.hand1.x`, `e.hand2.y`, `e.head.x` and the like. The calibration test reads the same values through `t.opt`. `resW` and `skinPic` stay on the tracker itself, so those assertions do not change. The correction test takes `run.tracker().estimate()` by value, copies it into `expect`, applies the corrections to the copy, and compares the whole struct with `run.estimate()`. For short sleeves it then checks hand coordinates against `raw`.

This depends on the rest of the change. `TrackingRun::estimate` has to return a const reference to the struct. `CorrectionBN::correctHand` and `correctElbow` have to take the struct by reference. The struct needs an `operator==` so `ASSERT_TRUE` can compare it. The parallel-tracker test compares estimates with `memcmp`, so the struct should probably hold only doubles with no padding. I still need to check that it does.

There are edge cases in the comparison. The old test compared element by element with `ASSERT_EQ`, so a failure named the index. A single `==` on the struct only says "wrist" or "short", which is less precise but acceptable. An `operator==` built on double equality would fail on a NaN even when both sides agree. The corrections should not produce NaNs on these synthetic frames, but that is worth keeping in mind. In the short-sleeve case the spot check covers only `hand1.x` and `hand2.y`. All four hand values are already pinned through the full equality with `expect`, since no hand correction is applied there.

The tests should still pin the same facts as before. The printed line carries the two hands and the head, in that order, scaled by picture height. The calibration-derived options hold exactly the values computed from the shoulder distance and the head box. The run's estimate equals the raw tracker estimate after exactly the corrections that the sleeve choice calls for.